The PDF category an invoice family logs under is looked up in the printing class by comparing the family's address with the built-in families. This means each new family needs a change there too. There are also three per-family print wrappers beside a generic one. The PDF behaviour should belong to each family's own description, and printing should go through a single entry point.

Right now SzamlaNyomtatas::pdfKategoria compares &csalad with &SzamlaCsalad::belfoldi() and &SzamlaCsalad::devizas(). It returns "szamla" or "dev_szamla", and an empty string otherwise, which is how the reverse-charge family ends up printed without a PDF. This identity check only works for the singletons. It also keeps a family fact away from the struct that describes the family. I'll make it a field on SzamlaCsalad, documented as empty meaning no PDF. The belfoldi and devizas builders set it, and fad leaves it empty by default. keszit then reads csalad.pdfKategoria, and the check that skips the PDF when the category is empty or the mode isn't Nyomtatas stays as it is.

With the category on the family, the keszit, fadKeszit and devKeszit wrappers add nothing. I'll drop them and the static pdfKategoria. Callers then pass the family explicitly: the print tests, the fad and devizas tests, and the benchmark. Any other callers still need a look. The tests should still pin down three things: domestic prints log a PDF, fad never writes one (naplo() stays 0), and a forced devizas print writes and logs its PDF.